Our dialog helpers can fill lists, switch controls and remember a dialog's size and place, but three things the tool-row dialogs need are missing. A dialog cannot remember a simple on/off choice between runs, such as whether it was last shown large. A control cannot be nudged by moving its edges by a few pixels. A template button cannot become a flat, icon-only toggle with a tooltip. Each macro dialog now works around these gaps itself. The wanted outcome is shared helpers that fail cleanly and leave the dialog untouched when something is wrong.

Today the registry side of this file knows only one place. `RegKey::open` always opens or creates `kxcore::kDialogSizesKey`. `WriteDlgSize` stores a 16-byte REG_BINARY value under the dialog's key name. For a per-dialog flag, the cheapest home is a sub-key of that same sizes key, named after the dialog's size key. That keeps everything a dialog remembers in one spot. So I give `open` a path parameter that defaults to the sizes key. Existing callers stay as they are, and I don't need a second RAII wrapper. A small `flagsKeyOf` builds the path. A backslash inside a dialog key simply makes a deeper sub-key. Reading and writing go through the same function, so they always agree.

Reading has to be strict. I query into a five-byte buffer, one byte more than a DWORD, so a longer value shows up as a failure or a size of five and is not silently cut short. I accept only REG_DWORD with a size of exactly 4. Any non-zero byte reads as true. On every failure path `value` is left alone. Writing always stores 0 or 1 as four little-endian bytes. An empty dialog key or value name is refused on both sides. Key paths past the registry's limit just come back as a refusal from the create call. Both functions sit in try/catch like their neighbours.

For moving a control's edges I use the existing `controlOf` and `GetWindowRectInParent`. A caller can pass any deltas, so I do the arithmetic in 64 bits. I then refuse a negative width or height, and any left, top, width or height outside the int32 range, before calling `MoveWindow` with repaint. A refusal leaves the control exactly where it was.

The picture check box is the delicate one, because it changes a live control. I accept only a window of class "Button" and a `CButtonST` that holds no window yet. Push buttons and two-state check boxes become BS_AUTOCHECKBOX, and three-state kinds become BS_AUTO3STATE. Radio buttons, group boxes and owner-drawn buttons are refused, since a toggle made from them would not behave sensibly. I load the icon before touching the style, so a missing icon leaves the template's control as it was. The new style gets BS_PUSHLIKE and is set through BM_SETSTYLE with its low word. If subclassing fails, I put the old style back the same way. `CButtonST::SetIcon` keeps its own copy, so I destroy my loaded icon on both paths. The button is made flat, without the flat focus rectangle, and gets a tooltip only when one is given. The caller sets the check state.

Around this, the header needs the declarations, a forward declaration of `CButtonST`, and a note on the flag layout. The tool rows also want an icon for "filter options hidden" at id 240. That means the icon table in the icon tests gains it, and the out-of-set test must move to 242.

Tests should pin down several things. A flag should round-trip through write and read. A REG_SZ, a REG_QWORD and a 4-byte REG_BINARY under the flag name should each read as false, with `value` unchanged. Empty names should be refused. Moving a control by equal top and bottom deltas should shift it, and a delta that inverts the control should fail and leave it unchanged. The picture check box should refuse a radio button and a missing icon without changing the control's style, and a second call with an already-attached button should fail.